When a text argument, a copied-back buffer, or a string value cannot be fully converted between the client and engine character sets, the failure is dropped and the converted prefix is used. That is intended. The problem is that every exception is dropped this way, including running out of memory, so a real resource failure turns silently into a truncated string. Only genuine conversion failures should be tolerated. Anything else must reach the caller. The three conversion sites should also share one documented rule, not three near-identical comments.

Today the string-transfer code converts text in three places: `copyBack` for engine buffers going back to the client, the `TextArgument` constructor for incoming text, and `valueToEngine` for value records. Each wraps `converter.convert` in `try { … } catch (...)` and relies on the output holding the characters converted before the failure, followed by zeros. For `TextArgument` those zeros end the text at `c_str()`. `copyBack` clears `clientText` first and then reads its size as the converted count. `valueToEngine` converts the length plus one, so the terminator is included, and it reports `storage.size() + 1` through `saturatedLength`.

The catch-all is the problem. A `std::bad_alloc` thrown while growing the output is not derived from `std::runtime_error`, but the current code swallows it anyway, and the caller gets a shortened string with no sign that anything went wrong. I want only conversion failures to be absorbed. My understanding is that `CharSetConverter` reports those as `std::runtime_error` or a subclass, but I still need to check that in its implementation before relying on it. Catching `std::runtime_error` would also absorb its other standard subclasses, such as `std::system_error`. That is acceptable only if the converter really uses that family for failed conversions.

I don't want to fix the narrower catch three times and let the copies drift. Instead I'll add one small template in the `string_transfer` namespace, `convertAsFarAsItGoes`, that holds the try/catch and a comment stating the contract: on failure the output keeps the converted prefix and then zeros, and any other exception goes on to the caller. All three sites will call it. In `TextArgument`, the early return becomes a plain `if (text)`, so a null text still leaves `converted` empty and `present` false. The surrounding behaviour stays the same: the size-based count in `copyBack`, and `valueToEngine` returning `{0, nullptr}` for an empty or null value.

Tests should cover both sides of the rule. A converter that fails partway through must still produce the prefix in all three paths, with correct terminators and lengths. A converter or allocation that throws something outside the `runtime_error` family, such as `std::bad_alloc`, must propagate out of argument conversion, copy-back and value conversion rather than produce a truncated string.